When the helical pile run refuses an input, it currently overwrites that edit with its own reading of the value. The message then points at a field that no longer shows what the user entered, so the user cannot see what was wrong or correct it in place. A refused run should leave every edit showing exactly what was typed, still show its error message, and produce no results.

Today the refusal test for the helical run checks that, after the refused run, the edit named by the case holds the WrittenBack text. That text is the run's own reading of what was typed. So the current behaviour is pinned as "a refusal writes a value back into the edit". That is the thing to undo. A refused run should not touch the edits. The user's typing is the only clue to what went wrong, and it should stay in place for correction. Other pages are moving the same way, for example grid cells that keep what they held on a refusal and flexible-wall edits that keep typed text on a refresh.

In the test, I change the condition: if the case names an Edit, I expect that edit's text to equal the case's Text, the string typed in. I no longer check WrittenBack. I keep WrittenBack in the struct, but its comment now says it is what the reading would give and that it is not written. The message count, its text and Error type, empty results and the hidden steel-check panel stay the same. Cases whose refusal comes from the plate table rather than an edit leave Edit null and skip the text check. The run code itself still needs a look, so that no refusal path stores into an edit before it bails out.